At startup the window icon is set as soon as the grey view shows its first picture. Finding the icon is slow, so it can delay the colour view's first picture. The icon should be set only after both views have put their first complete picture on screen.

Today main connects a single-shot handler to the grey view's frameSwapped that calls QApplication::setWindowIcon(applicationIcon()). The colour view may still be waiting for its first frame at that moment. The icon lookup loads image plugins and decodes a dozen pictures, so that wait gets longer. The startup tracer already waits on both views by counting down frameSwapped from greyView and colourView. I don't want to copy that counting into main. Instead I'll pull it out into a shared helper that takes a callback, and have both the icon setter and traceStartupIfAsked use it.

In the helper, each view gets a Qt::SingleShotConnection with the view as context, so each counts only once and a dead view can't fire the handler. The shared counter starts at 2, and the callback runs when it reaches zero. main then no longer needs the DisplayRegion include. A test should pin down that the callback runs exactly once, and only after both views have swapped, in either order.